The dialog service can only ask yes/no-style questions, show errors, and pick files. The timeline and frame work needs a three-way prompt: a default choice, an alternative, and a cancel. It must go through the service so tests can script the answer instead of showing a real dialog.

Today the dialog service interface offers Question with standard buttons, Error, OpenFileName and SaveFileName. The main window is gaining frame switching, timeline drag and playback, and FrameComboChange takes an askUser flag, so it probably has to prompt the user. The prompt needs custom captions and three outcomes, which StandardButtons does not express well. TMessageForm already has a ShowChoice routine for this. So I am adding a pure virtual ShowChoiceDialog to the interface, plus the TWidgetDialogService override, and the override just forwards to TMessageForm. It returns 0 for the left/default button, 1 for the middle, and 2 for the right/cancel. The parameter order (caption1, caption3, caption2) follows ShowChoice, and I document the meanings in a comment so callers do not mix them up.

Every implementation of the interface has to gain the method, including the test fake. The fake records the prompt in Asked and pops answers from a Choices deque. It falls back to 2 (cancel) when the deque is empty, so tests that queue no answer behave like a cancel. Tests should check that prompt and that fallback.